The EPW import benchmark compares the full climate-file import against a loop that only reads each line with getline and counts bytes. That baseline does almost none of the work the import does, so the ratio it prints (target ≤ 3) says little about whether the import is efficient. The baseline should be a fair hand-written reader that parses the same fields, validates them, works out the sun, sums the same monthly figures, and checks its results against the import every round. The output should say "ok" or "MISSED" against the goal.

Right now the baseline in this benchmark, LeggiRighe, opens the file with std::ifstream, calls std::getline on every line and adds up the sizes. The import, meanwhile, parses LOCATION and 8760 hourly rows, checks ranges, computes solar geometry and monthly irradiance on eight walls, and rounds the results. Dividing one by the other gives a ratio that mostly measures parsing and physics against plain I/O. The only checksum is a byte count plus the import's hour count, which proves nothing about correctness. Whatever the ratio says against "target <= 3", it is not a real judgement.

I want a baseline that does the same arithmetic without the import's generality. That means one format, no refusal messages, no UTF-16, but the same output. I'm writing LeggiNudo to read the whole file into a string, split lines with memchr, trim a trailing '\r', and record where the first 22 comma-separated fields start. Numbers go through std::from_chars after skipping leading spaces, and the whole field must be consumed. Row 0 gives latitude, longitude, time zone and altitude. Lines that don't start with a digit are skipped as header until the first data row. After that every non-empty line must have at least 22 fields and parse month, day, hour and six values. Those values must fall inside the same ranges the import enforces, and no month/day/hour may repeat. Any failure returns an unread result, and a final hour count other than 8760 also counts as unread.

For the physics I reuse the project's own building blocks: DeclinazioneSolare, EquazioneDelTempo, PressSaturazione, IrradianzaOrizzontale, IrradianzaVerticale and ArrotondaPari. They come from the psychrometry and rounding headers the file now includes. Reimplementing them would make the comparison test my copies, not the import's overhead. The speed tricks are ones a competent engineer would use. Declination and equation of time are tabled once per day of the year. The first hour's hour angle is computed once per day, and later hours are rotated from it with a table of 15° multiples. Wall azimuth cosines and sines are precomputed once. This keeps the baseline honest: fast, but not a strawman and not a different algorithm.

Because this reader now produces real figures, I can replace the byte checksum with a full comparison. Differenza checks latitude, longitude, altitude, hours and mean wind. It checks maximum wind as twice the mean, since the import seems to derive it that way; probably worth confirming. It also checks each month's Tmed, Pvap, H_000 and the eight vertical series, and the prevailing wind sector's Sigla. Equality is exact, which relies on both sides rounding half-to-even identically. If they differ, the benchmark prints the first mismatch and exits with 2, the same as an import failure. That turns every round into a correctness test as well as a timing.

Edge cases I need to watch. A sector is only counted when wind speed is above zero, and no windy hour means an empty direction. Direction 360 should fold back to north through the fmod with +22.5. Day validity uses non-leap month lengths, so Feb 29 is refused. Missing trailing fields come from the n < 22 guard. The hour-angle formula uses the middle of the hour ending at 'ora' in standard time. This must match the import exactly, or the walls will differ in the last digit.

The output line changes to say "bare reader" and "goal <= 3", with ok or MISSED appended. The exit code stays 0 when the ratio is at most 3 and 1 otherwise. Other benchmarks are getting the same goal/ok/MISSED wording, so this keeps them consistent.